Every off-screen D3D9 device setup repeats the same present-parameter boilerplate: the GL test fixture, a saver test harness, another GL test, and the benchmark. The copies can drift apart; two set a multisample type and two leave it at zero. We want one shared way to describe an off-screen windowed device, so the fixture and the other callers build identical parameters and stay in step.

GLDeviceTest::open fills a D3DPRESENT_PARAMETERS by hand. It sets the back buffer to bbWidth by bbHeight, format X8R8G8B8, one back buffer, the given multisample type, DISCARD swap, the off-screen window, windowed mode, an auto D16 depth-stencil and immediate presentation, then calls CreateDevice. The same block sits almost word for word in the saver harness, another GL test and the zarn-bench main. I'll add one helper, ZarnOffscreenPresentParameters, in a new ZarnOffscreenDevice.h header. It takes the window, width and height, plus an optional samples argument, because two callers never set MultiSampleType. Returning the struct by value keeps each call site one line. I prefer this to a shared test base class because the benchmark is not a test and still needs the same parameters.

The helper's default for samples has to give the zero-initialised value the removed code relied on, probably D3DMULTISAMPLE_NONE. Otherwise the callers that omit it change behaviour without anyone noticing. All four callers need the include. The fixture's existing tests, multisampled and not, should still create a device, though that alone does not confirm every field carried over. A small check that compares each field the helper returns with the old literal values would pin down the defaults.